When a print job's copies are collated, the sheets kept for the later copies can fail while being redrawn at the job's end. That failure is then not reported the way the print that drew the sheet would report it. The wanted result is this: a failing collated copy is reported in that print's own words, with its reason, and the job still ends as usual. Each kept sheet should also hold only what it draws from, not the whole design.

Today PrinterState keeps each collated sheet in sheetsToCopy as a bare std::function<void()>. printCollatedCopies redraws these functions for every copy after the first, and it catches only OutputCutShortException. Any other failure in a redraw (memory, or a page that could not be begun) escapes with nothing to say which print the sheet came from. So the cross-section and profile prints cannot name it in their usual report.

I'll pair each drawing with a plain function pointer to its print's failure report, in a small struct that sheetsToCopy holds. printSheet then takes that pointer. A catch-all in printCollatedCopies tracks the sheet currently being drawn, calls its report inside the handler so caughtReason works, and sets jobSaidWhy. I'm using a function pointer rather than another std::function because the two reports capture nothing. The callers also need to capture only station-alone or profile-measures state, so a kept sheet stays small. Tests should make a collated copy fail, check the right spaced or boxed report with its reason, and check that the job still ends.